The helper that reads an exported PNG back into pixels and a frame header exists only inside a single test file of the zentrova-cli tests. Other tests that run the built CLI and need to check exported images cannot reach it without copying it. It should be available from the shared test helpers instead, so every CLI test can inspect exported PNGs the same way.

Today one test file defines a local `Decoded` struct (ok flag, `FrameHeader`, `Bytes` pixels) and a `ReadPng` function. The function wraps the text in a `CReadOnlyMemoryFile`, calls `FindDecoder(kFormatPng)` and treats a return of 1 as success. On success it copies `ImageSize(header)` bytes out of the decoded buffer. The shared header for CLI tests already runs the tool, builds fixtures and lists folders, so it is the natural home for reading outputs back. I am moving the helper there rather than duplicating it, because a second copy would drift.

In the header it becomes `DecodedPng` with `ReadPng`, inside `zentrova::test`. It gets `inline` since it lives in a header. I use `std::vector<uint8_t>` instead of `Bytes`, because that alias is probably local to the test file and not reachable from the header. The header needs new includes for `MemoryFile`, `CodecTable`, `FormatId` and `FrameHeader`. The original file keeps its call sites unchanged through `using Decoded = test::DecodedPng;` and `using test::ReadPng;`. I should also check that its existing comparisons against `Bytes` still compile with the vector type. The behaviour stays the same: on failure `ok` is false and pixels is empty. The existing test's colour checks pinning down decoding are enough to confirm the move changes nothing.